Three acceptance tests each run an installation's uninstaller silently with their own copy of the code. They wait for different lengths of time and handle a hung run differently. Only the rollback one ends the process afterwards. One shared way to run an uninstaller to its end and get its exit code is wanted, so the tests behave alike and can be maintained in one place.

Today ExpectUninstalledSilently launches UnInstal.Exe with /SILENT, ASSERTs on a 120000 ms wait with the code defaulting to 1, and waits for the temporary copy to go. SharedFolder::Uninstall does the same with RunMs and 99. Rollback::Uninstall uses EXPECT with FinishTimeoutMs for both waits, then calls EndProcess. The two ASSERT versions never call EndProcess, so the process handle is probably left open. I am putting one UninstallFrom(dir) on Acceptance. It waits 120000 ms for exit and 30000 ms for the copy, calls EndProcess, and returns the code, or 99 if the uninstaller never ended. Each caller checks the code itself.

I use EXPECT rather than ASSERT inside the helper. An ASSERT will not compile in a helper that returns a value, since it ends with a bare return. With EXPECT, a hang is reported and then the 99 fails the caller's check for 0. After this FinishTimeoutMs has no users and goes. Rollback's uninstall wait grows from 30000 to 120000 ms. SharedFolder's changes from RunMs, whose value still needs a look there. The tests should still pin down exit code 0 and that the folder is gone.